The info command only accepts a FITS file whose length is exactly one of the lengths this program's own FITS writer produces for some camera. A FITS image written by other software, of any frame size or header length, is turned away even though the loader can now read it. I want info to recognise a FITS file by its content, use its header for the frame size, and pick the matching camera for everything else. --model should still work, and an unknown model should still be refused. The usage text should say FITS images from any software are accepted.

Today `cli::load` works only from the file length. It collects every candidate whose `file_lengths(width, height)` contains that length and resolves `--model` inline: first by candidate name, then, for a single digit 1 to 8, by the sensor size the code sets up. That is the `camera_model` size, or the initial `SensorState` size when the code has no sensor of its own. It checks that the chosen size is among the matches, falls back to `matches.front()`, and calls `use_candidate`. It then labels the result "FITS" when the length equals one of the four `disp.filelenfit*` lengths, and adds ", 2 x 2 binned" when the length is the native binned length or either binned FITS length. A FITS file from elsewhere almost never has one of those exact lengths, so it never gets past the match step.

The loader has changed around this. `LoadQVFile` now treats a file as FITS when `looks_like_fits` says so, not only by length class. The header's own size decides the frame, and a binned FITS opens at its own half size, with `files.bin_type` set from the geometry. So the CLI should also detect FITS by content, before any length matching. For the camera, `fits_image_size` gives the header's width and height, and I can take the first candidate of exactly that size and apply it with `use_candidate` before loading. If nothing matches I skip `use_candidate` and let `LoadQVFile` read at the header's size anyway. If the load fails, the reason has already gone to stderr and I return empty.

`--model` must apply on both paths, so I will move the name resolution into a small helper that returns the candidate or null. The unknown-model error then fires once, before the FITS check. That keeps a bad `--model` an error even for a FITS file, instead of being silently ignored. On the FITS path an explicit model wins over the header size, and nothing checks it against the header, because the loader itself refuses a size it cannot use. The native path still requires the chosen size to be among the length matches.

Labelling changes follow from this. A FITS file now opens at its own size, so calling it "2 x 2 binned" in the sense of a native binned frame would be misleading. The FITS path simply returns "FITS". On the native path, `binned` becomes just `len == disp.filelenbin`, and the suffix attaches only to "native raw". The `fits_file` test by length stays for a file that has a FITS length but did not pass `looks_like_fits`. That is consistent with the loader, which still routes `Kind::Fits` by length.

There are edge cases. A binned FITS of half a camera's size probably matches no candidate by exact size, so no candidate is applied and the current camera stays in place. Whatever the loader does with that should be checked rather than assumed. Two candidates sharing a frame size resolve to the first one, which is the order `candidates()` already gives. If `fits_image_size` fails, no candidate is applied and the loader's error reports the reason.

Tests should cover several cases. info on a FITS file of a size no native length produces should report "FITS" and the right geometry. A FITS file whose header size matches a model should pick that model. `--model` should override the header on a FITS file. An unknown model should still give the "unknown model" error for both FITS and raw files. A native binned raw file should keep its ", 2 x 2 binned" suffix, and a FITS file should never get that suffix. The usage text for info needs rewording to match.